When the host process ignores SIGCHLD, or installs a handler that reaps with waitpid(-1), children started through ChildProcess get reaped by the host before this code can collect them. The run then comes back as kLost with no exit status. Worse, the code goes on signalling the child by its numeric pid, which may by then belong to some unrelated process. Child processes should be unaffected by whatever child handling the host does. They should keep reporting their real exit status or signal, and they should never be signalled through a pid that might have been reused.

Today `start` clones the child with `CLONE_VM | CLONE_VFORK | SIGCHLD`, or with a plain `fork` in ThreadSanitizer builds. Only after the start report arrives does it try `pidfd_open`, and only when `SYS_pidfd_open` is defined. `processHasExited` does a `waitid(P_PID, …, WNOWAIT)`. `reapBlocking` and `wait` call `waitpid(pid_, …)`, and both `killAndReap` and the timeout path call `kill(pid_, SIGKILL)`. Every one of these steps assumes the child is still ours to wait for. That assumption fails as soon as the host sets SIGCHLD to SIG_IGN, because the kernel then auto-reaps the child, or installs a handler that loops on `waitpid(-1)`. Once that happens the status is gone and `wait` reports kLost. The numeric pid is also free for reuse, so both the late `pidfd_open` and the bare `kill` can reach a different process.

The root cause is that the child announces its end with SIGCHLD. If I clone it with exit signal 0, neither an ignored SIGCHLD nor a `waitpid(-1)` without `__WALL` will see it. Only a wait that names it with `__WALL` takes it, and only this class waits that way. So every wait here has to gain `__WALL`: the `WNOWAIT` probe, the reap after a failure before execve, and the final reap. Otherwise our own waits would also stop seeing the child.

I also want the pidfd to come with the child via `CLONE_PIDFD` instead of being opened afterwards. Then no number other than the child's own is ever signalled, and `pidfd_send_signal` can replace `kill(pid_)`. The group kill `kill(-pid_)` stays numeric, which is fine: the group id cannot be reused while its leader, our child, is unreaped. On a kernel before 5.2 the clone fails with EINVAL, so I retry without `CLONE_PIDFD` and fall back to `pidfd_open`. That is race-free after the fact too, because an exit-signal-0 child stays ours until we reap it. Where no pidfd exists at all, `kill(pid_)` is still correct for the same reason. The ThreadSanitizer path cannot use `fork`, whose wrapper asks for SIGCHLD, so it becomes a raw `SYS_clone` with `CLONE_PIDFD` and the pidfd out-pointer.

Reaping moves to `waitid` so that one call can use either `P_PIDFD` or `P_PID`. The outcome then comes from the siginfo: `CLD_EXITED` gives the exit status in `si_status`, and for a signalled end `si_status` holds the signal. The probe should treat any nonzero `si_pid` as ended, since a pidfd wait has no pid to compare against. A small `reap` helper should return whether it really collected `pid_`, and `signalChild` should pick pidfd or pid. The failed-start path must also reap through the pidfd, which means taking ownership of it in a `Descriptor` before reading the report. Older libc headers may lack `CLONE_PIDFD`, `P_PIDFD`, or the syscall numbers, so I define them when they are missing.

Other pieces move with this. The header needs `<signal.h>` for `siginfo_t`, and the kLost comment should now say the child was reaped by a host waiting with `__WALL`. The class comment should explain the exit-signal-0 scheme. A `processDescriptor()` accessor lets callers and tests see the pidfd. The `wait` loop's fallback probe now passes -1 as the descriptor.

Tests should pin down these cases. With SIGCHLD set to SIG_IGN, a child that exits 3 reports kExited with status 3. With a SIGCHLD handler looping on `waitpid(-1, WNOHANG)`, the result is the same. A child killed by a signal reports kSignaled with that signal. A timeout still reports kTimedOut and the process group is gone. A failure before execve reports kNotStarted with its errno and leaves no zombie. Finally, `processDescriptor()` is nonnegative on a kernel that supports pidfds.